Every screen paints its buttons through helpers in the shared drawing kit: a large button, its frame alone, a small button and a page frame. It then repeats the same rectangles as separate click and hover regions. The two copies can drift apart, and the quirks (hit areas one pixel wider than the face, upper 58 rows only) are buried in numbers. Each button should be described once, with face, label, click and hover areas together. Pictures and fills should take typed arguments, so that screens stop passing raw integers.

Today the drawing kit exports FillBox with four loose edge integers plus either three colour components or an Rgb, DrawResourceBitmap with a plain int id, and four button helpers. DrawLargeButtonFrame fills a 120 by 60 black box with a grey face inset by 3. DrawLargeButton adds a label 17 below the top. DrawSmallButton uses a 2-pixel inset. DrawPageFrame fills the 800 by 600 page and paints the "<<" frame at 50,475. The screens then keep their own TScreenRegion constants for clicks and hovers. In the calendar, Back is drawn at 650..770 but clicks through 770 and only to y 532. That relation lives only in comments.

I mean to move button painting out of this header into a per-screen button table, declared in its own header. Each entry carries its face rect, label, click and hover rects, and press action. Screens then call shared paint, click and cursor routines. I am not keeping the old helpers as wrappers, because that would leave two ways to draw the same button.

FillBox becomes a single overload taking a TRect and an Rgb. It still fills with right and bottom excluded, and it still only switches the brush for colours from the brush table. I add that last point to the comment. DrawResourceBitmap takes a TPictureId. This header now includes the picture id and screen region headers.

Every caller of the removed functions must move over, including effect frames that store bitmaps and wipe boxes. Tests should pin the exact hit edges: Back clicks at x 770 but not at 771, and hovers at y 532 but not at 533. The mage info screen's "<" and ">>" click at y 535. ">>" is drawn to x 569 but clicks only to 560.